The empty-text message ("texto vazio: escreva uma transcrição SAMPA") is written out in four separate places in the command-line front end, so it can drift if one copy is edited. The empty-text check for the segmentation option is also split off from the other usage checks and runs later, after the length check and the mode set-up, for no clear reason. The comment above the text-length bound also gives a stale memory peak of 1.3 GB. I want a single source for the message, one empty-text usage check covering segmentation too, and a comment that matches the current peak.

Right now `run` throws a `UsageError` for empty text only when the run is not a batch, not segmentation and not `pt`. It then checks the length against `longest_text`, sets up the road mode, and only inside the non-batch branch does it repeat the empty check for the segmentation case. The same Portuguese literal also appears in `report`, for `Status::empty_text`, and in `print_segmentation`, when `read_text` returns nothing. That is four copies of one sentence. The segmentation exclusion in the first check buys nothing, because the later check has the same condition apart from `segment`.

I'll define the message once as a constant next to `out_of_memory` and use it in all four places. The early check becomes "not batch, not pt, and texto empty", and the later special case goes away. I'm not adding a helper function, because the message is a plain string and a `constexpr const char*` concatenates with `where` in `say` just as the literal does now. One side effect: for segmentation with empty text, the usage error now comes before the length check and before the mode set-up. An empty text can't fail the length check. The mode set-up might have its own usage errors, though, so an invalid mode combined with empty text under segmentation could now get the empty-text message first. That ordering is acceptable to me.

The longest-text comment should say about 320 MB instead of 1.3 GB. That number comes from the road's current memory use, which I should confirm before trusting the comment. A test should pin down three things: segmentation with an empty `texto` and no `pt` exits with the usage error and exactly this message; non-segment empty text behaves as before; and `pt` with empty text still isn't rejected by this check.